Explaining a captured statement group should run in the database that group actually ran in, as the store recorded it, not in whatever database the connection arguments name. When that recorded database no longer exists on the server, the error should name it and the socket.

The CLI refusal test gets its unknown-database case by replacing the last element of the root() arguments with "no_such_db" and expecting the error to name it. Once explain takes the database from the run's own record, the dbname on the group's rows in the log table, that argument probably no longer decides where the query goes, so the test would stop reaching the error. The failure has to come from the store. So I set dbname to "no_such_db" on the log rows whose normid matches the group, run explain with the plain root() arguments, and then set it back to "shop". I keep the message checks: the database name and shop_->server().socket().

The helper looks up the group id before it prepares its update, because that lookup uses the same connection. I assert the connection is not inside a transaction, so the update is committed and the separate explain process can see it. I restore "shop" right after the run, before the expectations, so a failing check cannot leave the fixture pointing at a missing database for later tests. The live test needs the same fix on both its success and catch paths.